The tests' disk helpers are spread over several small support headers: one holds the temporary folder class and another holds the tree-signature and sample-mod builders. Each test has to pull in the right mix of these. The helpers should come together in one support kit with a single scratch-folder type. Every suite, including this refresh suite, should use that one type, so fixtures read the same everywhere and new tests need one include.

This refresh suite builds each game folder with a `TempTree` named `disk`. It makes folders and writes files through `make_dir` and `write_file`, and the small `under` helper takes a `const TempTree&` and turns `disk / relative` into a QString. Other suites do the same, and some also include a separate tree-signature header. The deletion tests lean on bundled builders like `make_link_mod` and a `make_sample_mod` that takes an outside folder. The helpers are moving into one support header with a scratch type, `Scratch`, which keeps the same `make_dir`, `write_file`, `root()` and `operator/` calls. That means this file only needs its type name changed, in `under` and in each test's local. I'm renaming rather than adding an alias for the old name. An alias would leave two names for one thing, which is the split this work is meant to end.

I still need to check that the harness header or include this suite uses now brings in the new kit instead of the removed temp-tree header. I also need to check that the refresh tests keep all their cases unchanged, including the non-ASCII "caf\xe9" folder and the file sitting where "game/Maps" should be a folder. The type's behaviour shouldn't differ, so no new assertions belong here. The existing counters, ordering and stop-at-unlistable-folder checks already pin down that the new scratch type builds the same trees.